Opening a large companion file is slow and memory-hungry. Every step's displacements and result values are parsed into memory up front, even though a viewer usually looks at only a few steps. Looking up nodes and elements by user ID is also slower than it needs to be for the common case of IDs numbered roughly 1..n. A node or element ID that appears twice is accepted without any notice. Steps should be read only when first asked for, ID lookups should be fast, and repeated IDs should be reported to the reader instead of passing unnoticed.

Today `BuildLookups` fills two vectors of (ID, index) pairs, one for nodes and one for elements, and sorts them. `FindNode` and `FindElement` then binary-search these vectors through `FindId`. When an ID repeats, `lower_bound` against `(id, INT_MIN)` lands on the pair with the smallest index, so the first occurrence wins. Nothing reports the repetition: `BuildLookups` returns void. The function also builds `m_elementNodeStart`, which stays exactly as it is.

For lookups I want two representations behind one small type. Most models number their items nearly densely, so a flat table indexed by `id - base` gives constant-time lookup at the cost of one int per ID in the range. Sparse IDs would make that table huge, so they keep the sorted pairs. I use the flat table when the span `high - low + 1` is at most `2 * size + 1024`. The extra 1024 keeps small models with a few gaps on the fast path. I compute low, high and span in `long long`, because IDs near `INT_MIN` and `INT_MAX` would overflow an int span. `Find` likewise subtracts the base in `long long` and returns -1 outside the table. Either representation sits behind `Build` and `Find`, so `FindNode` and `FindElement` do not change their signatures.

Duplicate detection comes almost for free in both paths. In the flat path, a slot that is already filled marks the IDs as not unique, and I leave the slot holding the earlier index. In the sorted path, I compare neighbours after sorting, and `lower_bound` still finds the smallest index. Both paths therefore keep the current behaviour of resolving a repeated ID to its first item. `BuildLookups` then returns false when either table saw a repeat. I build the element table even when the node table fails, so both lookups stay usable. The reader that calls `BuildLookups` has to act on that false, probably with a warning naming the file; that call site still needs a look. An empty item list gives an empty table that finds nothing and counts as unique.

For reading steps on demand, the file should stay open after parsing. I want a small owner of the descriptor that closes it in its destructor, with copying deleted, and that `CompanionFile` holds through a shared pointer so copies of the model share it. Reading a byte range uses `pread`. It does not move the file offset, so `Read` can be const and callers do not disturb each other's position. The loop retries on `EINTR` and fails on an error or on a zero-byte read. A zero-byte read means the file has been truncated since it was indexed, and that has to surface as a failure rather than a short buffer. Ranges with a negative start or with end before start are rejected up front.

Around this, other code has to change. The header gains the per-step `loaded` flag, the byte range and the starting line. The parser learns to index step blocks and to parse them later with correct line numbers for messages. The frame set stops fetching all master displacements when the display model is generated and fetches them when asked.

Tests should pin down lookups over dense IDs, over sparse IDs that force the sorted path, and over negative and extreme IDs. IDs below and above the range must return -1. A repeated ID must make `BuildLookups` return false while `Find` still returns the first index. On the reading side, tests should cover reading an exact range, an empty range, and a range past the end of the file, which must return false.